The C++ sources are not formatted consistently. Include blocks are not sorted alphabetically. Long function signatures and calls wrap in different ways, some aligned under the opening parenthesis and some not. Short one-line function bodies sit next to multi-line ones. The code should follow one uniform formatting style throughout, so that reviews and diffs stay clean and style noise stops hiding real changes.

In the analytics wrapper, `services/AnalyticsWords.h` is included ahead of the `platform/` headers, which breaks alphabetical order. The two event-tracking definitions, `ga_trackEventWith_action_label_value` and `ga_trackEventWith_action_label`, wrap their parameters with continuation lines aligned under the opening parenthesis. Elsewhere, call sites in `MatchRules` use that same aligned wrapping, the game view controller has one-line accessor bodies and unsorted includes, and the pure virtual in the screen interface wraps the same aligned way. The cause is that the code was formatted inconsistently, not any behavioural fault.

I'm applying one style across all these files rather than hand-fixing only this file, because a partial pass would just move the inconsistency elsewhere. The style sorts includes within each block, breaks long parameter lists right after the opening parenthesis with a fixed indent, and gives every function body its own braces on separate lines. Nothing semantic may change: signatures, default handling through `std::nullopt`, and the tracker null checks stay exactly as they are. The header declarations have to match their definitions. There is no behaviour to test; a clean build and unchanged analytics calls are the check.